When the name picker (RxDBLookupCombo1) has its drop-down list open and the user enters menu mode with F10, the list stays open over the menus. Entering menu mode should close the list, the way a click on the bar does, while the picker keeps keyboard focus.

Today ToolbarView::PreviewKey turns the key into a MenuModeKey, feeds it to mode_, applies the menu events and returns whether the key was taken. Nothing tells the focused control that menu mode has begun. A click on the bar goes through a press path that makes the focused control close what it has open. The keyboard route skips that, so the lookup combo's list stays visible. The fix is to record whether mode_ was active before the key. If it goes from inactive to active, the toolbar calls OtherControlPressed(*this) on Form().ActiveView(). That handles the keyboard entry the same way as a click and does not add a separate close-list call just for the combo. I skip the call when nothing is focused or when the toolbar itself is focused. Any exception goes to Form().Owner().ShowError so that one bad control cannot break key handling.

The header declares the new private helper. The test opens the list with Alt+Down and enters menu mode with F10. It checks that the list closes and that focus stays on the combo. It then presses Escape and expects the form to go idle.